Two test files each carry their own copy of the code that asks the kernel which pages of a memory range are resident, plus the probe for whether one-request population works. The copies have drifted apart. One returns -1 for an unmapped range and -2 for other failures. The other silently returns 0 and reports the page count through a pointer. Anyone reading an assertion has to remember which convention that file uses. The wanted outcome is one shared test helper that both files use. It should report plainly whether the range is mapped, how many pages it spans, and how many are present.

The large-image test has its own pagesPresent built on mincore. It rounds the range out to page boundaries and counts entries with the low bit set. It folds failure into the return value: -1 when mincore fails with ENOMEM, meaning part of the range is unmapped, and -2 otherwise. The test then compares against a hand-computed (bytes + kPage - 1) / kPage, uses "≥ 0" to mean "still mapped", and "== -1" to mean "given back". The frame-buffer test has a sibling function that returns 0 on any failure and writes the page count through an out pointer. Both files also define an identical systemPopulates that maps one page and tries MADV_POPULATE_WRITE. So one question is answered two ways, and in the frame-buffer version an unmapped range looks the same as a range with nothing present.

I'll move this into a shared test-support header that exposes systemPopulates, the page size, and a function of(data, bytes). It returns a small result with mapped, pages and present as separate fields. Keeping the sentinel integers and only sharing the function would leave readers decoding -1 versus -2 at every call site. A struct makes each assertion say what it means: present equals pages, mapped is true, mapped is false. It also removes the arithmetic duplicated in the test, because the helper already knows how many pages the rounded range covers. That matters when bits is not page-aligned, since the hand formula and the rounded span could then differ.

Edge cases to keep right in the helper: the range must still be rounded outward on both ends, so that partial first and last pages count. The Populate test depends on this when it populates block + 100 and expects all 64 pages. mapped should be false specifically when mincore reports ENOMEM. What present and pages should hold on failure is worth fixing clearly, probably zero. Other mincore errors need a decision too. I'd rather not let them read as "unmapped" without thought, because the final EXPECT_FALSE(mapped) after the last image copy is destroyed would then pass for the wrong reason.

Both test files have to switch over. In the large-image file that means dropping its local kPage, the helpers, and the now-unused includes for errno, mman, unistd and vector. The frame-buffer test has a Probe that records pages and present in its show event. It will fill those from the result, and the Populate test will take kPage from the shared size(). The existing assertions should keep their meaning: alignment to the 2 MiB boundary, full residency when population is supported, still mapped while a copy lives, and unmapped once the last copy is gone.